A reader that serves one kind of stream, video or audio, still pushes every packet of the other kind through decodebin's queue into a fakesink, which costs needless work per packet. Those packets should be dropped as the demuxer hands them out. Test fixtures with both kinds are needed to check this.

Right now SourceGraph decodes nothing of the other kind. Still, each packet of that kind crosses from the demuxer into decodebin's queue, goes through the queue's thread, and ends in a fakesink. I want a probe on each demuxer source pad that drops packets whose caps are not the served kind, so they never get past the demuxer. To set that up for audio readers as well, deep-element-added must be connected for every kind, not only video. KindOfCaps moves into a shared stream_caps header so both the graph and the test can classify pads.

The test needs files with both kinds and enough packets to count. I add "pal_8s.mpg" (MPEG-2 with MP2) and "h264_aac_8s.mp4" (H.264 with AAC): 8 s of 176 x 144 at 25 fps with 48 kHz sound. They cover both the MPEG program stream path and the MP4 demuxer path. The fixture list in the test helper header has to name them. The test should read each file as video and then as audio, and check that the other kind's packets reaching the demuxer's peer pads stay at zero or close to it.